Several dialog tests still install a stopgap translator that shows a text's English comment when the language files lack it. The tests should rely only on the real English translation, so that missing or wrong language entries show up in tests rather than being hidden.

In this test, initTestCase installs an EnglishComment translator (m_comments) before installEnglish(m_english). EnglishComment ignores context and source text and returns the disambiguation string, or an empty string when there is none. Since the translator installed later is asked first, m_english answers whenever it has an entry, and the comment covers the rest. That fallback was meant for texts not yet in the language files. Keeping it means the test checks English comments rather than real translations, and it hides keys that never made it into the English file. The same class is copied into several other dialog tests, one of them under the name m_fallback, and they all go together.

I remove the class, its install call and the member, and leave m_english as the only translator. I do not make the helper shared, because the point is to have no fallback at all. For this to work, every string the tests look at (m_messages, button texts) probably needs a real entry in the English language file, which still needs checking. If one is missing, the test should now fail on the raw source text instead of passing on the comment.